When a tree question has a very long answer tree, its answer picture is always built as one full image the height of the whole tree, even where the explanation pane only scrolls a small part of it into view. The picture should instead be paintable a piece at a time. The piece in view must look the same as the matching area of the full image, so long trees do not cost a huge bitmap.

Today RenderContent saves the size and scroll bar policies, switches the bars off, and grows the view to ContentHeight plus twice frameWidth. It then lays out the items, resets the vertical scroll to 0, and renders into a QImage the size of the widget. Finally it puts everything back. The only way out is one image covering every visible node, and the tree-picture code above it (TreePicturePainter::PaintTree, CreateAnswerPicture) is built on that. A pane that scrolls through a tree of hundreds of nodes still needs that whole bitmap.

I'll split the layout step out of RenderContent into its own method that leaves the tree laid out at full extent and returns that size. RenderContent then becomes that method plus one full render and the restore, so its output should not change. Next to it I'll add a part renderer that clips the requested area to rect(), shifts the target by how much the clip moved the top left, fills the clipped rectangle with the window colour and calls render with a QRegion of that part. Rendering the widget's own region directly avoids keeping any image at all. An empty intersection draws nothing. On the painter side, PrepareTree records the prepared width and PaintTreePart clips to it, and the answer-picture code gets a size helper and a frame-drawing helper so a caller can paint the tree in pieces between the fill and the frame. A test should scroll the pane over a 300-node tree at a few depths and compare the visible pixels with the full image. It should allow a tiny difference, since the dotted lines can change phase where a part cuts through a row.